Each seat's gift button on the Chinese chess table probably keeps itself alive: its touch handler holds an owning reference to the same button. That leaks the seat's views once the table goes away. Tapping the gift should still open the gift details for that seat.

In buildSeat, the present button gets a touch handler that captures `present` itself, which looks like a shared owning handle. The handler is stored inside the button, so the button owns a closure that owns the button. That is a reference cycle, and the button probably never gets freed even after the CoTuongView that built it is dropped. The fix is to capture a plain non-owning pointer from `present.get()`. A weak_ptr capture would also break the cycle, but it adds a lock on every tap for nothing: the handler can only run while the button exists, because the button holds it.

The handler still reads `tag()` when the tap happens rather than when the handler is set up, so clickGiftDetail receives the same value as before. Other handlers in this file that capture their own widget probably have the same cycle and still need a look. A test should sit a player at a real Chinese chess board against the local stub, start, move, and wait for the stub's reply, so that the seat-building path runs end to end.